The picture preview keeps a full-size decoded image that reads straight from the downloaded bytes, and downloads reach it as bare memory handles that nothing owns on the way in. The preview should keep only a copy scaled to the area it fills, so large pictures cost less. Every downloaded block should be owned from the downloader onward, so none is lost when the preview cannot take it.

Today `on_downloaded` receives a raw `HGLOBAL` and adopts it with `held_.reset(data)`. `decoded_` is a GDI+ image that reads from `held_`, which is why it has to be declared after it and reset first. The downloader interface hands out the same bare handle to `DownLoadListBox_CL` and to the test fake. I am adding `lock.held()` checks wherever the preview takes `lock_`. Once the preview can bail out without the lock, any path that returns early with a raw handle would lose the block. Passing `GlobalBlock` by value through `DownloadUri_CL::on_downloaded` fixes that, because an early return frees the block. Callers that really give up ownership, like `decode_block` in the list box or `take_bytes` in the fake, now call `release()` explicitly.

For the preview I stop streaming from `held_`. `decoded_` becomes `held_` scaled to fill a new `decoded_for_` size. `render` decodes again only when the picture is new or no longer fills the area. A test should check that a dropped block is freed and that a resize re-decodes when needed.